The properties window and the other tool windows (fold, morph, kaleidoscope) each carry their own copy of the shared tool-window behaviour: re-translating on a language change, reporting that they were closed, and similar. Each also receives the main window's actions as callbacks through its constructor. The windows should share one common implementation of the tool-window behaviour and report user actions outward through Qt signals rather than injected callbacks. That way they behave alike and stay easy to test and rewire.

Today PropertiesWindow takes a std::function<void(int)> selectPosition in its constructor and stores it in selectPosition_. The dual button calls it with properties_.dualPosition, but only when shown_ is true and the position is at least zero. The window keeps a LiveTexts texts_ and overrides changeEvent to renew those texts on QEvent::LanguageChange. It overrides closeEvent to emit closed() and accept the event. FoldWindow, MorphWindow and KaleidoscopeWindow repeat the same pattern with their own callbacks, such as setStage, setParameter and the Actions struct. I am moving that repeated part into a ToolWindow member, constructed with *this and reached through tool(). It owns the texts, so the constructor registers its text lambda via tool_.texts().add. The comment says ToolWindow also handles opening beside the main window, Esc, the language change and the closing report. With that in place, PropertiesWindow's changeEvent and closeEvent overrides go away, and so does the closed signal.

The callback becomes a positionPicked(int) signal. The dual-button guard must stay exactly as it is, so nothing is emitted for a solid with no dual or with no properties shown. The caller that builds PropertiesWindow still needs a look. It has to drop the selectPosition argument and connect positionPicked and the ToolWindow's closing report instead of closed. Tests should pin down three things: pressing the dual button emits positionPicked with dualPosition; nothing is emitted when no dual exists; and the title and header labels are re-translated after a language change.